Two places clean up the phone mount folder off the main thread, and each uses its own thread code. One of them blocks the window while a previous clean-up finishes. Both should share one behaviour: the window never waits on the unmount commands, and only one clean-up runs at a time.

Today the transfer class owns a private PhoneUnmounter. Its start() joins the previous worker before launching a new one, so a disconnect that arrives while an unmount is still blocking holds up the main thread. MountHelperProcess has its own std::thread plus an m_unmounting flag. It skips a new start while the flag is set and joins otherwise, and its destructor joins. The two copies do the same job in slightly different ways. I want one class beside unmountAndRemove in the PhoneMount header that holds the thread and an atomic busy flag. start() returns false while busy and otherwise joins the finished worker and launches. Copying is deleted, and the destructor waits.

Refusing instead of queueing is fine. A clean-up that is already running covers the same folder. Both owners then hold the class by value, the forward declaration and the unique_ptr go away, and so does MountHelperProcess's manual join in its destructor. A test should check that start() returns false while busy, true again afterwards, and that destruction joins the worker.